When the reception owner decides to release the radio, there is a short gap before the station's key action writes the port on the GUI thread. A playout that starts in that gap can be played into a transmitter that is going off. Such a playout should instead wait for the next key and run once that key is out. When a reception ends, or the owner stops, while blocks are still waiting for a key, the output device should not stay paused for good. The end of a reception should be reported only once.

Today ApplyOnGui writes the port first and only then tells the owner what the radio's state is, and it does this for a key and a release alike. For a key that order is right: a held device should run only after the key is out. For a release it leaves a window. The owner still counts the radio as keyed while the write is pending on the GUI thread. A block queued in that window reaches PlayoutStarts and probably gets to play straight into the falling transmitter. So I split the order. A key is written and then counts. A release counts first, through KeyWritten(Now(), false) under the owner's lock, and is written afterwards. A playout that starts in between is then held in the Keying phase. It is not played, and WantsKey turns true again. The following KeyWritten(…, true) reports that the held device may run, and the phase becomes Playout.

Holding blocks creates a second problem. If the reception ends, or OwnerStop runs, while the device waits for a key, nothing would ever let it go. I plan a ReleaseHeldPlayout that clears StartAwaitsKey, sets OutMode to WMU_PlayOFF and resets the device. The blocks stay queued, so the next start asks the owner again. It is called before ReceptionOver and in OwnerStop. OutReset should likewise not refill blocks that were held.

The tests should cover both paths. The first follows a PTT press and release, then a block queued just after the release has counted: it must not play, it must leave the owner in Keying, and it must run on the next key. The second covers a device that stops reporting while blocks are still unheard. The reception must stay in Playout at the earlier tick and end only after the outer bound, and TakeReceptionEnded must return true once and then false.